The page tests check which factory calls a step triggers by comparing against a vector of strings. Almost every assertion has to wrap a single name in a braced vector literal. The table-driven tests need a four-line branch because an empty expected entry has to become an empty-check instead of a one-element vector. This makes the expectations noisy and hard to scan. I want each expectation to read as one plain string, with no calls expected written as the empty string. A failure message should still show exactly which pages were built and in what order.

Right now the fixture's `built()` walks `journal` and drops lines that mention `activate` or start with `down`, `scroll` or `key`. It collects the rest into a `std::vector<std::string>`, clears the journal and returns the vector. Callers compare that vector with braced literals such as `std::vector<std::string>{"main"}`. The only multi-entry case is the rotation test, which expects "main" followed by "article World||h2". The row tables in `every_request_leads_to_its_page` and `load_dispatches_on_the_key_and_the_first_value` store `r.built` as a C string. They check `*r.built` to decide between expecting a one-element vector and calling `calls.empty()`.

Most of the noise comes from the return type, not from the tests themselves. A vector forces every single-call expectation into a literal. It also forces the tables to turn "nothing built" into a different assertion. If `built()` returns the calls joined into one string, the empty string naturally means no calls. `EXPECT_EQ(built(), r.built)` then covers both cases, because comparing a `std::string` to a `const char*` compares content. That removes the branch entirely.

I could keep the vector and add a small helper that builds a vector from a string, or give the rows a vector field. Both keep the ceremony and still need special handling for the empty case. Joining is simpler. I'll use "; " as the separator and add it only between entries, never before the first. The rotation expectation becomes "main; article World||h2", which reads naturally and keeps the order. Gtest prints the two strings on failure, so diagnosis stays just as good.

The edge case to watch is ambiguity. If a journal line ever contained "; ", two calls and one call could print the same. The entries here look like "headlines World|| landscape" and "city_list", which use `|` and spaces, so that probably doesn't occur. A stray leading separator would make every multi-call expectation fail loudly rather than pass silently. The filtering rules and the clearing of `journal` stay exactly as they are. Calls used only to flush the journal, a bare `built();`, keep working because the result is discarded. The expression `"headlines " + narrow(sport->name) + "||"` already produces a `std::string`, so it compares directly once the vector wrapper goes.

Every caller in this file that compares the result has to change. That covers the start test, both table loops, the back-walking test, the rotation test and the bars/commands test. The comment on `built()` should say the calls are joined by "; ". The row tables keep their existing `built` entries unchanged: "" for no call, or the single expected name. Separately, the chrome tests are getting a similar tidy-up, with a small tap helper replacing repeated pen-down/pen-up pairs. That is unrelated to this fixture.

The tests should pin down the same behaviour as before. That means the exact call sequence per step, including the ordered pair "main; article World||h2" after rotation. It also means the empty result when a request or load builds nothing, and that `go_back` on an empty history rebuilds "main". The assertions on `current()`, history size and opening requests stay as they are. Only the way factory calls are expected changes, so the coverage stays equivalent while the expectations get shorter.